Quelto assumes that a session bus means the desktop has a tray. It doesn't: a stock GNOME session has the bus but no tray. There, a quiet start can run unseen, and a closed window can't be brought back. The tests need a way to reproduce a desktop where a notifier watcher runs but no host shows its items.

The test helper SniTray always starts status-notifier-watcher and registers a host named like a desktop panel's. Its readiness, up_, comes from waiting up to 10 seconds for that RegisterStatusNotifierHost call to succeed. So every watcher the tests bring up has a host, and Qt will see a usable tray. To cover the GNOME-like case, I give the constructor a withHost flag that defaults to true, so existing tests are unchanged. When it is false, the helper must not register anything. Readiness then needs another probe that does not touch the watcher's state. Asking for IsStatusNotifierHostRegistered through kGet, probably the properties Get call, works: once it answers, the watcher is up and still has no host.

The app side stops tying the quit-on-close policy and the quiet-start fallback to the alone role. A test with a hostless watcher should pin that down. It should check that a quiet start shows its window once the tray wait passes, and probably that closing the window then ends the run.